Compilation units written in DWARF version 5 are read as though they had the older header layout. The reader takes the abbreviation offset, address size and first-entry position from the wrong bytes, so these units come out as garbage or empty. Their attributes also go undecoded where they use the forms version 5 introduced, such as indexed strings and addresses, list indexes and implicit constants. Modern compilers emit version 5 by default, so current binaries lose their names, scopes and lines. Version-5 units should be read correctly, and units using versions 2 to 4 should keep working exactly as before.

Today the unit reader assumes one header layout. `open` takes the abbreviation offset from byte 6 and the address size from byte 10. It starts the entries at a fixed `firstEntryOffset` of 11, and `releaseEntries` rewinds the cursor to that same constant. That holds for versions 2 to 4. In version 5, byte 6 is a unit type, byte 7 is the address size and the abbreviation offset sits at byte 8. After that, depending on the unit type, come a unit id or a type signature and type offset. So for a version-5 unit every field is misread and the first entry starts in the wrong place.

I'll read the version at byte 4 and keep a per-unit `headerSize` in place of the constant, so both `open` and `releaseEntries` use it. For version 5 the size depends on the unit type. Compile and partial units take 12 bytes. Skeleton and split-compile units add an 8-byte id, giving 20. Type and split-type units add a signature and a 4-byte type offset, giving 24. An unknown unit type, or a header that runs past the end of .debug_info, can't be located. In that case I'll set a flag, warn, and have `readEntries` return nothing, the same way it already handles missing abbreviations. I prefer that to guessing a size. The check against `debugInfoSize - offset` matters because the truncated-unit logic only clamps `unitEnd`, and would not stop me reading header bytes past the section.

Version 5 also changes how values decode. Forms such as strx, addrx, rnglistx and loclistx are indexes, and they resolve through per-unit bases found in the first entry's own attributes: DW_AT_str_offsets_base, DW_AT_addr_base, DW_AT_rnglists_base and DW_AT_loclists_base. That creates an ordering problem. The bases are needed before any value of the unit is decoded, including the first entry's. So `readBases` reads the first entry's attributes on a scratch cursor before `readHeaderEntry`. At that point the bases are still zero, but base attributes use sec_offset or constants, so that is fine. I'll accept the value only when it decodes as a Reference or Constant class. `formContext` then carries the version-5 sections, the bases and the address size, but only for version-5 units. That way older units never decode the new forms through a context that lacks those sections.

DW_FORM_implicit_const keeps its value in the abbreviation, not in .debug_info. Iterating `attributeForms` pairs with `readFormValue` therefore loses it. I'll switch `skipAttributes` and the base reader to an index-based `readAttributeValue(abbreviation, i, ...)` so the constant can be fetched. The abbreviation table also has to be parsed differently for version 5, because implicit_const carries a signed LEB value in the declaration. So `abbreviationTable` takes a version-5 flag. It probably needs to be cached separately per flag as well, in case one offset were shared across versions. That still needs a look.

Other parts move with this change. The form reader gains the new forms along with the offset-table lookup, the constants gain the base attributes, forms and unit types, and the line program needs the version-5 header, whose directory and file tables are format-described and index files from zero. That last difference is why the line program's file lookup goes through a helper instead of the `number - 1` arithmetic.

Tests should pin down several cases. One is a version-5 compile unit whose names use strx1 and addrx, resolving through non-zero bases. Others are a skeleton unit and a type unit, where the entries start at 20 and 24 bytes, and an unknown unit type, which should warn and yield no tree. Another is a header cut short at the end of .debug_info. Tests should also cover implicit_const attributes being skipped and read correctly, a version-4 unit behaving as it did before, and re-reading after `releaseEntries` landing on the correct first entry.